The traffic window's rate axis does not show the rate unit in a readable way. The unit is placed in a vertical axis title that the chart's fonts shrink to a dot, so users cannot tell whether the values are B/s, KB/s or something else. The unit should be plainly visible.

Right now `rate_` is a QValueAxis with label format "%.4g". In `Redraw()` I scale the data by `divisor`, pick a `unit` string, and call `setTitleText("速率 (%1)")` with that unit. The title is drawn vertically beside the left axis, and in the fonts we use it is elided down to a dot, so the unit never reaches the user. Making the chart wider or the font smaller is fragile. I'll drop the title and put the unit into every tick label through the label format, which QValueAxis passes straight to printf-style formatting.

In the constructor I'll set an initial format of "%.4g B/s" so the labels carry a unit before the first `Redraw()`. Each redraw will then reset the format to "%.4g " plus `unit`. The unit string must not contain a '%', or the format would break. Probably true, but I still need to check where `unit` is chosen. A test should confirm that the tick labels change from B/s to larger units as `top` grows, and that the wider labels don't crowd out the plot area.